The test helpers and tools still use the old window names `form1` and `form3` for the plot window and the input window. Free functions in the helpers also start with a capital letter, while member functions start with a lowercase one. The window members of the application object are being renamed to `plotWindow` and `inputWindow`, and free functions now follow lower camel case. This test fixture header has to follow along so that it still builds. It should also read consistently, so that a reader can tell which window a test touches without knowing the old form numbering.

This header holds the shared fixture for the application-level tests. It reaches the two top-level windows through the accessors `form1()` and `form3()`, which return `app->form1` and `*app->form3`. All the other helpers go through those two: `scene()`, `action()`, `edit()`, `box()`, `button()`, `activate()`, `showInputWindow()`, `leaveField()`, `capture()`, `picture()`, `disagreeing()`, `title()` and `starred()`. The file also defines free inline helpers whose names start with a capital letter: `Joined`, `AnsweringAppServices` and `CancellingOutputDialogs`. It calls project functions spelled the same way, namely `QuietServices`, `CaptureScene` and `FieldsDisagreeingWithScene`.

What drives this is a project-wide rename. The members of the application object are becoming `plotWindow` and `inputWindow`. The screenshot tool and the random-use test already write `app_->plotWindow` and `windows.inputWindow`, and `form1` and `form3` simply stop existing. Free functions are also moving to lower camel case: `quietServices`, `captureScene`, `writeSceneFile`, `installCalculations` and `installGermanLanguage`. So this header will not compile until it uses the new names, and its own free helpers should follow the same convention.

I will rename the fixture accessors to `plotWindow()` and `inputWindow()`. Keeping `form1()` as a thin wrapper over the new member is possible, but that would leave the old numbering alive in the one place most tests read. The point is that a test body should name the window it touches. The free helpers become `joined`, `answeringAppServices` and `cancellingOutputDialogs`, and their call sites in `start()` change to match. Calls into project code switch to `quietServices`, `captureScene` and `fieldsDisagreeingWithScene`. The last of these is my guess at the new spelling of `FieldsDisagreeingWithScene`, so I need to check that it really is renamed this way. Its argument order stays the input window first, then the plot window, as before.

This is a pure rename, so behaviour must not change. The lookup order in `edit()`, `box()` and `button()` stays the same: first the input window's own accessors, then `findChild` on the plot window. The activation dance in `activate()` is kept as is. If the target is not the plot window, the code first activates the plot window and waits for it to become active, because offscreen a window that was hidden while active comes back only after another one. The two object names in `leaveField()` are not window names and must stay untouched: `CheckBox_Dreieck2` and `ComboBox_Zoomfaktor` are the real object names of those widgets. The same goes for the widget names the tests pass as strings. One small point: the ternary in `leaveField()` gets longer, so its continuation line may need re-indenting for the formatter.

Other places need the same treatment. Every test that includes this header and calls `form1()`, `form3()` or `Joined` directly must be updated, and I should search the test sources for those names. The member renames and accessor changes elsewhere, such as `richEditOut()` becoming `outputArea()`, and the renames in the random-use test, the button test and the screenshot tool, are being made alongside this one.

No new test is needed. The existing suite that builds on this fixture is the check: it has to compile and pass exactly as before. A leftover reference to the old names would fail at compile time rather than hide. A grep for `form1`, `form3` and the old capitalised helper names across the tests should come back empty afterwards.